The server should be able to serve files from a configured web directory next to its own pages. Files must come only from within that directory: a symbolic link may point elsewhere inside it, never outside. A file that has not changed should not be read again on every request. Missing files, oversized files and non-files each need their own answer.

Today the platform layer has only user and ownership helpers and nothing for reading a file from under a directory, so I add a read beneath a root. The result separates missing, not a regular file, outside the root, too large and read error, so the caller can answer each case differently. I resolve the root with realpath and open the joined path non-blocking, so a named pipe in the directory cannot hold the server up. Then I fstat the open descriptor, resolve the path again and require that the resolved path starts with the root and names the same device and inode. A link that leads out is refused, and so is a path swapped between the two looks. Callers must already have rejected "..", "." and empty names.

To skip rereads I return a stamp of device, inode, size, modification time and change time. The change time matters because a file rewritten in place can be given its old modification time back. If the stamp equals the known one, I leave the content unread. If the file shrinks while I read it, I keep what was read and record that length as the size. I also add a directory check that follows links, which is probably for checking the configured root. Tests should cover a link within the root that is followed, a link out that is refused, a FIFO reported as not a file without blocking, the size limit, a matching stamp that skips the read, and a missing root.